Many frame source files each carry their own private copy of small CEGUI event helpers: the mouse cursor position, which mouse button was pressed, the system keys, and the event's window. These copies are identical. They should be defined once and shared, so that fixes and behaviour stay consistent across frames.

This file defines MousePosition in its anonymous namespace. It reads the cursor position from the default GUI context of the CEGUI System singleton. The same body is repeated in FilterBagFrame, PlayerItemFrame and StoreHouseFrame. Matching copies of MouseButton, SysKeys and EventWindow appear in several other frames. MouseButton maps left to 0, right to 1, any other button to 2, and returns -1 for args that are not mouse events. I am moving these into one shared header and including it in every frame that used a private copy. Here that means deleting the local MousePosition and adding the include.

The shared versions must match the old ones exactly, including the -1, 0, 1, 2 mapping and the null and zero fallbacks. Otherwise callers change behaviour without notice. I am leaving variants with different names or shapes alone, such as Button in PlayerSkillFrame and Mouse in FastkeyFrame. They probably have their own meaning. I also need to check that no leftover anonymous-namespace copy collides with the shared name and causes an ambiguous call. A small test should check MouseButton and EventWindow against non-mouse and non-window args.